Exporting from the thumbnail sidebar handles only one page at a time. When several thumbnails are selected, the user should be able to export them in one go. As PDF, all of them should go into a single file. As an image format, each page should get its own file, named after the chosen file with its page number added.

Today pfThumbExportPDFIndex copies the one page into a fresh PDFDocument. For format 0 it writes that document straight to the path. For the image formats it writes a scratch "page.pdf" and renders page {0} through PDFBulkRender::renderPages into the single target. The export dialog entry, pfExportThumbPage, likewise takes one index. Rather than loop the single-page path once per page, I will generalise both to take a QVector of indices and keep the single-page functions as thin wrappers that pass {index}. That keeps one code path, and PDF export then naturally yields one multi-page file.

For images I render order 0..n-1 from the scratch file. Each page goes to a target that is the plain path when only one page is exported, otherwise "base-N.suffix" in the same directory, where N is the index plus one. The result should list every file written. An empty index list has to fail with noPages(). The side panel tool then needs a method taking indices. A test should pin down the generated file names and that the multi-page PDF holds every selected page.